Today the HTTP client only bounds each wait on the socket. A server that sends a byte every few milliseconds never trips that silence bound, so a GET can run for as long as the server likes. The header should have to arrive within its own time bound, and a caller should be able to cap the whole transaction. The transaction cap should apply while the body is being read, too.

Right now HttpClient::Get sets busy_ and clears any cancel. The only time guard after that is the per-wait silence bound, and it resets every time a byte arrives. A trickling server therefore keeps the connection alive indefinitely. I want two more bounds. Bounds.transactionMs sets a deadline for the whole GET, redirects included. Bounds.headerMs sets a deadline for reading the header inside ReadResponse. Both fit the wait-limit mechanism the socket waits already consult, so I would compute an absolute time point and call SetWaitLimit rather than add a second timer.

The transaction deadline is stored in transactionLimit_, which is the clock's maximum when the bound is zero. The Idle guard resets the limit to that maximum on exit, so a later GET starts clean. In ReadResponse I tighten the limit to the minimum of the header deadline and the transaction deadline, but only when TimeOut is 0, so an explicit TimeOut keeps priority. After the header loop ends I restore the transaction limit for the body.

The tests should cover three cases: a header cut off by the header bound, the same cut off by the transaction bound when the header bound is large, and a trickled body cut off by the transaction bound. They should pin the error text, "Socket readln aborted" for the header cases and "Socket capture aborted" for the body case.